Opening a saved session for review has no way to cap how much of the file goes into the log, and the loading is not described as happening while the window is up. A very large session file should load while the window stays responsive. Past a row limit, the log should say how many more rows the file holds, and callers should be able to tell when loading is still going on.

Right now SetReviewFile only stores the path in m_reviewFile, and its comment promises nothing about how or when the rows reach the log. I want the review to run as its own object that reads the file while the window is up and appends to m_log. It stops at a row limit and then reports how many more rows the file holds. I'll hold that object in a unique_ptr to a CSessionReview that lives in a new header. The limit is an optional second parameter to SetReviewFile that defaults to CSessionReview::kRowLimit, so existing callers keep working and tests can pass a small limit.

Member order matters. The review adds to m_log, so it goes before m_log. I'm also adding IsLoading so callers and tests can wait until the file is fully read, and it probably returns false when no review object exists. Tests should pin down three things: a file shorter than the limit loads fully with no "more rows" note; a longer file stops at the limit and reports the remaining count; and IsLoading goes false once loading finishes.